The box blur is slower than it should be at small radii. Each call first copies the whole picture, which costs time and a second picture's worth of memory. Then, for every row, it adds up the window's columns one tap at a time, so the work grows with the width of the window. I want small-radius box blurs to skip the full-picture copy and spend less time on the horizontal sums. The output must stay byte-for-byte identical to today's, for every radius and every thread count, including when there are more threads than rows.

Today BoxBlur makes a copy of the image with DuplicateBitmap before anything else. Each row block then reads from that copy and writes into the image. In the small path, BoxRowsSmall keeps a running column sum by adding row y + r and subtracting row y - r - 1 from the copy, and ColumnPlusOwn folds in the row's own bytes to stand in for rows off the edge. WindowMeans then sets total[k] to c[k] and adds c[k + 3 j] for each remaining tap. That is side - 1 full passes over the row before the divide. The copy is only needed because a row being written would otherwise be read later as an original.

To drop the copy in the small case I split the picture into one band per thread, clamped between 1 and the height. A band at row y reads the original rows from y - r - 1 to y + r. Rows outside the band that lie within r of it belong to neighbouring bands, which may already have overwritten them. So each band stores those rows first, and every band's store has to be built before any band starts running. Rows inside the band that the band has already written are needed again only for the next r + 1 rows. A ring of r + 1 rows indexed by k mod (r + 1) covers that. The ordering within an iteration is delicate. The subtraction of row y - r - 1 happens at the top. ColumnPlusOwn then reads row y from the image, which is still original. Only after that do I store row y into the ring, over the slot row y - r - 1 used to hold, and then write the output. A row at or past the current one is still original in the image and can be read straight from it. Index arithmetic for the stored neighbours has to handle y0 < r at the top and bands that reach the bottom. Memory per band is about 3r + 1 rows instead of a whole picture. The large-radius paths still read a full copy, so DuplicateBitmap moves after the small branch rather than going away.

For the horizontal sum I considered a running sum along x, but it is serial and would not vectorise the way the plain loops do. Instead I build runs of doubling length: c + c shifted by 3, then those pairs shifted by 6, then shifted by 12. The total is made from the runs picked out by taps' binary digits, each taken at the offset the longer runs before it have used up. Only runs up to length 8 exist, so taps has to stay below 16. I should check that kSmallBox keeps side within that. The intermediate runs need n + 3 (taps - 1) entries, and each level's count must be chosen so that no read goes past the data the previous level wrote. Reads of c must also end at 3w: when right > left, right is w - r, so they do. Nothing wraps in 16 bits because a total is bounded by side squared times 255, and with side under 16 that stays below 65536. The buffers live in a per-band struct and are resized per row, so they are not reallocated each time.

Splitting WindowMeans into AddShifted, AddTo and Means keeps each loop simple enough for the avx2 target clones.

A test should compare the in-place blur against a straightforward copy-based reference for every small radius. It should cover tap counts with each bit pattern, thread counts of 1, several, and more than the height, and images shorter or narrower than the radius, so that bands of a single row and empty interiors are exercised. The bytes must match exactly.